The two audio-reactive ambient light effects, EffectAudioReactive and EffectAudioReactive2, each compute their own bass and mid levels from the spectrum using the same band ranges, divisors, stretch and clamp. Because the formula is written out twice, a tweak to how the bands are measured can land in one effect and not the other, so they drift apart. The derivation should live in one place so both effects always react to the same levels, with no change in how they look.

Right now both reactive effects call Clear() and then compute low as BandMean over bands 0 to 7 with divisor 8.0f, and mid as BandMean over bands 8 to 31 with divisor 24.0f. Each value goes through StretchLevel and is clamped to 0..1. The two copies are identical today, but nothing keeps them that way. The duplication is the whole problem: anyone retuning the band split or the stretch has to remember to edit both functions.

I'll add a small file-local helper next to BandMean that returns both values as a pair of floats in a tiny struct. Each effect then unpacks it with a structured binding into const low and mid, so the code that follows keeps its names unchanged. I prefer one helper returning both values over two separate per-band functions. Low and mid are always needed together, and having both together keeps the band boundaries side by side in one definition. A short comment on the struct records the bands and the 0..1 range, since that range is what the effects rely on.

The ordering stays the same. The levels are still computed before the FColors.empty() early return, and the clamp still makes sure silence or overshoot never leaves 0..1. No other call sites need to change as far as I can tell, though any other effect that derives bass and mids the same way is worth a look. A test should feed fixed spectra, such as all zeros, all maxed and a bass-only spectrum, to both effects. It should check that their outputs match what they produced before and that low and mid stay within 0..1.